Letterboxing an image for the detector is slower than it should be. The border around the placed picture makes up a large share of the detector's input, yet filling it is not vectorised at -O2. In the stretch path, each source row is read in a scattered order, so the hardware prefetcher does not load it ahead of time. I want the letterbox resize to run faster. Its output must stay exactly the same for every placement, including no border at all, odd widths, and rows whose length is not a multiple of four.

Right now `BilinearResize::run` paints the border one output row at a time. It uses `std::fill_n` for each row above and below the placed rectangle. For each row inside the rectangle, it fills the left strip with `std::fill_n` and the right strip with `std::fill`. At -O2 these fills do not get vectorised. That matters because the border can be a large part of the output. The file already uses `Float4` and `memcpy`-based stores in the row blenders, so I'll add a small fill helper in the same style. It writes four floats per `memcpy` of a `Float4` and then finishes the tail with scalar stores. This is simpler than turning on higher optimisation globally.

Within a channel, the rows of `dst` are probably laid out back to back with a stride of `out_w`. If so, the top band is one run of `place.y * out_w` floats starting at `dst.row(0)`. The bottom band is likewise one run starting at `dst.row(place.y + place.height)`, of length `(out_h - place.y - place.height) * out_w`. Filling each band as one long run lets the vector loop run further before it reaches the tail. I need to confirm that contiguity holds for how `dst` is allocated. When a band or side strip is empty the count is zero, and the helper writes nothing. When the bottom band is empty, its start pointer lands just past the last row. That pointer is computed but never dereferenced. The side strips keep their current bounds: the left strip is `place.x` floats and the right strip is `out_w - right` floats.

In the stretch path, the lambda that fetches a source row reads it across through the `xs_` taps. Those reads jump about, so the prefetcher misses them. Before resizing row `s`, I'll issue `__builtin_prefetch` on the next source row, `region.y + s + 1`, starting at `region.x`. I'll step 16 floats at a time, which is probably one cache line. The prefetch only happens when `s + 1 < region.height`, so it never touches rows outside the region. A test should compare the output element for element against the current behaviour. It should cover a zero border, a full border, widths and strip lengths that are not multiples of four, and a stretched last row.